In the salary generation window, the employee code box has its own hand-written lookup: F1 opens the employee list, a choice fills the code and the six particulars labels, and any edit clears the labels. The pay slip window has the same code box and the same labels, and it should behave identically. Keeping two copies of this logic in step is error-prone. The salary run's box should use one shared employee-code behaviour, so both windows agree on which keys open the list, which employees it offers, and when a chosen employee stops being in force.

Today `frmGenerateSalary` wires the employee code box itself. A `textChanged` connection to `TxEmpCode_Change` clears `LbName`, `LbSerialNo`, `LbCompany`, `LbDept`, `LbDesig` and `LbUnit`. `platform::onKey` binds plain F1 to `chooseEmployee`. That function builds a `shell::EmployeeLookup` with the session company, the typed text and an order of `concat(emp_code_char,emp_code)`, shows it through `frmListView::ShowForm`, and copies row values 1 to 7 into the box and the labels. It works because `setText` on the box runs before the labels are filled, so the clearing handler fires first and does not wipe the new values. The same logic is needed in the pay slip, and a second copy would drift.

I am moving this into a shared employee-code component in the employees UI layer. The variant that drives a set of particulars labels takes the code box and the six labels in a fixed order: name, designation, department, unit, company, serial. The window then only constructs it, parented to the box, and drops `TxEmpCode_Change`, `chooseEmployee`, their declarations, and the `shell/employeelookup.h` and `frmListView.h` includes. The alternative is a free helper that the window still connects by hand. That would leave each window to own the edit-clearing and key binding, which is exactly the part that has to agree. The shared contract also widens F1 to accept Shift and Ctrl and restricts the list to the company's active employees. Those are intended behaviour changes here, not accidents.

The order of the labels is the main hazard. The old code mapped row values 2 to 7 to name, designation, department, unit, company and serial. The initializer must follow the struct's field order, or, for example, department text will land in the designation label. The component also has to put the chosen code into the box without its own edit handler treating that as a user edit. A cancelled lookup, or one that finds nobody, must leave the box and labels untouched, as the old early return did. `platform::selectAllOnFocusIn(this)` and `enterMovesAlong` stay in place. The component also selects the box's text on focus, which probably overlaps harmlessly.

Tests should check several things. F1, Shift+F1 and Ctrl+F1 in `TxEmpCode` open the lookup. A choice fills each label with the right value and puts the serial in `LbSerialNo`. A later keystroke clears all six labels. A cancelled lookup changes nothing. The serial accessor returns an empty string once an edit has dropped the choice. Whether the generation code reads the serial from `LbSerialNo` still needs a look.